The red warning line that tells the user a window's figures don't match the design typed is built by hand in more than one window. Each copy repeats the font, wrapping, alignment, dark-red colour, accessible name and starting-hidden state. Those copies can drift apart. Every window should build the warning the same way from one place.

Right now frmCalcoli::creaControlli builds its Avviso as a QLabel on the client area. It sets Arial 9, word wrap, left and vertically centred alignment, object and accessible names "Avviso", and a palette whose WindowText is (153, 0, 0). It then places the label with PosizionaTwips and hides it. FrmBobine does the same inside its status bar. Because the code is duplicated, any change to the look has to be made twice and can be missed in one place. I'm moving the construction into a helper in the ui namespace, next to ColoreGriglia and FontArial. It takes the parent widget and returns the label already hidden. The header needs forward declarations for QLabel and QWidget, and the implementation file needs to include QLabel.

Each window keeps only what is its own. In frmCalcoli that is the PosizionaTwips call. In FrmBobine it is adding the label to the status bar and sizing the bar from the label's font metrics. That sizing only works because the helper sets the font before returning. The old code placed the label first and hid it afterwards. The helper hides it before placement, which should make no difference. A test should check that the label is hidden at creation, has the name "Avviso" for screen readers, uses the dark-red palette, and has word wrap on in both windows.